Several source and test lines run past the project's line-length limit, including the `wordOrRegister` condition in `TextFlags`. They should be rewrapped to fit, so the code reads cleanly and stays consistent. Nothing the code does should change.

In `TextFlags`, `wordOrRegister` is one long expression. It ORs four tests: opcode 0x0F02, opcode 0x0F03, opcode 0x0F00 with `(s.Reg & 7) <= 1`, and opcode 0x0F01 with `(s.Reg & 7) == 4`. The last two groups share one overlong line. I break after the `||` so the 0x0F01 group sits on its own line, aligned with the others. I keep every operand, its order and its explicit parentheses, so evaluation and short-circuiting are exactly as before. The early return that rewrites `s.Flags` when `wordOrRegister` holds with a register operand is untouched.

The same cleanup applies to the other long lines. I wrap the pointer-range check, the `stale` index test and the `CompareWideAsciiI` ternary. In the tests, a trailing comment moves above its line and a few case names get shorter. One test gets local accented-string constants. No test needs new assertions, because behavior is unchanged. The existing suites should still pass as they are.